Saved numeric flags are written with only 15 significant digits, so some values do not load back as the same number. An example is 0.1+0.2, which becomes 0.3. Number reading and printing also go through C library calls that can follow the process locale. Saving should be exact, and number text should never depend on locale.

Today the save file writes each numeric flag as NumberText. Non-integers, and integers at or above 1E15, are cut to 15 significant digits, so a value like 0.1+0.2 comes back as 0.3. Reading is done with strtod in both ReadWholeNumber and the save-line parser. strtod honours LC_NUMERIC, so under a locale with a comma decimal point "12.5" would probably misread. PlainNumberText formats with snprintf, which has the same dependency. To fix this I will add ParseDecimal, built on std::from_chars. It strips the sign itself and reports out-of-range: no value when the text lies beyond the largest double, zero when it lies below the smallest. Callers keep their overflow and reject behaviour. PlainNumberText moves to to_chars.

I will not change NumberText itself, because on-screen output must stay at 15 digits. Instead the save format gets its own ExactNumberText. It uses NumberText when that reads back identically, otherwise the shortest round-tripping text, keeping the leading blank or minus. The save file's comment needs to say this. Tests should pin 0.1+0.2, -1/3, 1234567890123456, DBL_MAX and denorm_min. Each one must also read back through ReadNumber to the same double.